The animation editor has no way to open a frame in an external paint program. It also has no global animation properties, no borders, no saving at another size, and it does not follow linked image files that change on disk. The menu commands for these do nothing. The floating tool pane is an empty placeholder. Double-clicking the empty strip background does nothing, but it should open the animation's own properties. While a frame is out for painting, nothing else may touch the frames. Settings changed while the frame dialog is open must fold into that dialog's single undo step.

Today the view counts as busy only while something runs (IsRunning) or while the frame dialog is open. mouseDoubleClickEvent returns early on the background and on the row above the frames. I want the background to open the global properties, guarded by IsBusy, with a BusyScope around the call. The row above stays dead. The external work is large, so I'll give the view entry points here: OnGlobalProperties, OnInsertBorder (-1 meaning every frame), OnSaveAtOtherSize, OnEditInPaint, OnAutoUpdateLink, HandFramesToEditor and PollExternalFiles. I'll keep their bodies in a separate CAnvoView_External source. The state goes in a forward-declared ExternalState, held by unique_ptr and created at first use, so the header stays light and documents that never use external tools pay nothing.

The paint edit holds its own copy of a frame, much like the frame dialog does. So PaintEditOpen() joins IsBusy(), and a frame double-click is refused while it is open rather than starting a second session. PollExternalFiles runs at the end of each WorkerStep. That lets linked files and the paint file be checked without their own timer.

Global properties can be opened from inside the frame dialog. Their change must not make its own undo step then. TakeOwedSnapshot reports whether a step is owed and clears the mark. EndFrameDialog then takes one snapshot if either the dialog or the owed mark says so, even on cancel. The main frame wires the command IDs and enables them when a document has frames; the paint and auto-update commands also wait for any pick to finish. The tool pane becomes ExternalToolPane, which is told whether a frame is selected.

Tests should pin down several things. A background double-click opens global properties, but only when the view is not busy. The preview row still ignores double-clicks. IsBusy is true while a paint edit is open. Global properties changed from inside the frame dialog give exactly one undo step when the dialog closes, whether it is applied or cancelled.